Building a FAT tree currently inserts every node into the cluster lookup indexes as it is placed, even though listing a tree never looks anything up by cluster. This costs time on large volumes. Index work should happen only when a lookup is actually needed, with the same results.

Right now InsertFatChild places the node and then emplaces it straight into fatDeletedIndex or fatNormalIndex, keyed by firstCluster. Which index it goes into depends on the placement: kAppendDeleted, or kByKind with a deleted kind. So a numbered folder under "零散目录" lands in the deleted index even though its kind is a folder. If I defer indexing to a later pass over fatNodes, that pass can't recompute this from the kind alone. I'll record the decision on the node itself, in a spare bit of kindTick above the kind and tick bits, named kFatLookedUpAsDeleted at 0x40. I clear it before setting it, so a node that arrives carrying the bit is handled correctly.

FindFatEntry then indexes lazily. It walks fatNodes from fatIndexed under a mutex and moves the mark forward, so repeated lookups only pick up new nodes. Tests that read the indexes directly now need to call IndexFatNodes first. They should confirm that scattered folders still sit in the deleted index. I should also check whether anything else reads the kind from the full kindTick byte and would now see the extra bit.